The line-width boxes in the line-color dialog use a graph-only input-box helper, while other dialogs need the same edit behaviour: Enter keeping the text, arrow keys moving between boxes, numeric reformatting only after a real edit. The width boxes should get this shared, consistent behaviour.

Today dlgSetLineColor builds a GraphInputBoxes from two callbacks that take a QLineEdit*. On leave, WidthLeft always rewrites the box with LineWidthText, whether or not the user typed anything. The move callback jumps to the other width box on either arrow. The header includes graph_input_boxes.h only for that pointer. I am moving this dialog, like FrmSetGraph, onto the core InputBoxes class. That class indexes its boxes by int, lets the move rule return the target index or -1, and records whether a box was edited. Adapting the old helper per dialog would leave the graph dialogs and the rest of the program with two different notions of a committed edit.

So the header forward-declares InputBoxes, WidthLeft takes an int, and the include goes. WidthLeft reformats only when NewEdit reports a change. Form_Load fills the boxes through Set, and cmdOk_Click calls CommitEdits first, so a half-typed width is committed before the form is stored. The move rule has to ignore keys other than Up and Down and refuse a disabled or hidden target. Tests should cover three things: an untouched width survives unchanged, an edited width is normalised on Ok without leaving the box, and the arrows skip a disabled box.